The daemon speaks only the clamd protocol and ICAP, so plain HTTP clients cannot submit scans or read counters. A rule database replaced on disk is picked up only when someone asks for a reload. Malformed, oversized, timed-out and cut-short client requests are logged but not counted. Clients that send a command, a chunk length and a chunk in separate small writes over TCP see avoidable per-request delays. We want an optional HTTP listener, an opt-in automatic reload when the database file changes, counted client errors, and prompt TCP exchanges.

This file holds a private `ServiceState`, `UniqueFd`, `Watchdog`, `LingeringClose`, the write and linger constants, `OpenSpool`, `RunJob` and `LogResults`, all inside the anonymous namespace. The ICAP side keeps its own copies of the watchdog, the lingering close, a descriptor wrapper and `WriteAll`, and gets at the service through an `IcapHost` bundle of references and `std::function` callbacks, with its own `IcapAcceptLoop`. Adding HTTP on that pattern would make a third copy of each helper and a second host struct. So I move the shared parts into one header: the state struct, the fd wrapper, the timeouts, the watchdog and close, and a `ConnectionCount` guard. The clamd, HTTP and ICAP code then all use the same definitions. `RequestReload`, `RunJob`, `LogResults`, `OpenSpool` and `WriteAll` leave the anonymous namespace so the other listeners can call them. The rest of this file stays private, which is why the anonymous namespace is closed and reopened around those five.

The ICAP callbacks and `IcapAcceptLoop` go away. Every TCP listener runs through the one `AcceptLoop`, which takes a `Listener` kind (Clamd, Http or Icap) and hands each accepted socket to `ServeHttp`, `ServeIcap` or the clamd `ServeConnection`. This keeps the max-connections check in one place across all listeners. It also lets a refused client get a reply in its own protocol: HTTP and ICAP clients get the whole reply their service module returns for that case (an ICAP 503), and clamd clients keep the existing "Too many connections. ERROR" line. That reply is still sent non-blocking, and the connection is still drained by `Refuse`. `Stop` must close the new `httpAcceptor` too. `Serve` must listen on `options.http` when set, count it in the "nothing to listen on" check and its message, and report it in the `ready` log.

For the database watch, when `options.watchDatabase` is set I spawn `WatchDatabase` on the io context with the path and `watchIntervalSeconds`. When it sees a change, the callback logs `reload-requested` and calls `RequestReload`. That reuses the reload thread and its request counter, so a change that arrives during a reload just queues one more reload rather than starting a second one. How the watcher tells a real change from a file that is only half written is a question for the watcher module. I should check that before relying on it.

Client errors get counted at the same points where they are already logged: a read timeout counts as Timeout, EOF in the middle of a command or stream counts as EndedEarly, and a protocol error counts as SizeLimit or Malformed depending on the kind. An idle session that times out returns before any of this, so it is neither logged nor counted, and that seems right. The counters sit in the shared state, which is only touched on the networking thread, so they need no atomics.

The latency comes from clients writing small pieces back to back. Nagle's algorithm on the client side holds each piece until the previous one is acknowledged, and our delayed ACK holds that acknowledgement back. Linux switches TCP_QUICKACK off again on its own, so setting it once at accept is not enough. I set it after every read on the TCP read path, which is the one that is not recvmsg. Separately, accepted TCP sockets get `no_delay` so our replies leave immediately. Failures of either setting are ignored, since they only affect speed and never correctness.

Tests should cover the following. An HTTP listener alone counts as something to listen on. Connections over the limit get a refusal in their own protocol on each listener. Each client error kind increases exactly its own counter. An idle timeout increases nothing. Rewriting the database file while watching is enabled leads to a reload, and several rapid changes collapse into at most one extra pending reload. ICAP behaviour after the move to the shared accept loop should be checked against the existing ICAP tests.